When a search in the browse dialog finishes, each found file becomes its own heap-allocated list item. That item carries its own copy of the full path as its tooltip, and the dialog keeps an array of owned pointers to all of them. With large listings this costs allocation time and memory while the user is waiting. The results should be shown exactly as they are today, with the same names, values and path tooltips, but with much less per-file cost.

Right now takeSearchResults asks the worker to build an array of SLC_ITEM pointers through getSLCItems and adds each one to items, which the dialog owns and clears with clearSLCItems. displayBrowserData filters those pointers by name and passes the result to the list's DisplayItems. The cost comes from building a whole SLC_ITEM per file, with its own full-path tooltip string, only so the list can copy it into a cell entry. I'll have the worker hand over its plain file records, name, folder string and value, through takeFiles into a std::vector<SLC_FILE_ITEM>. The folder can then stay a shared string per folder rather than a per-file path. The list control gains a DisplayFiles that fills its entries directly, and DisplayItems moves onto a common rebuild, so both paths measure widths and lay out cells the same way.

In the dialog I'll swap the vector with an empty one to clear it, so its memory is actually released. With no filter text the vector goes straight to DisplayFiles without a copy. Otherwise the matching records are copied into a temporary vector. clearSearch now checks files.empty(). The benchmarks that deleted items by hand switch to takeFiles. A test should check that DisplayFiles gives cells identical to DisplayItems built from the same names, values and paths, and that renaming a cell keeps its path tooltip.